The check that explains why a registry has no token service reads the scheme name from a WWW-Authenticate value with its own character rules. The challenge-parsing code in the auth actions has a separate copy of the same rules. These copies can drift apart, so the two could disagree about what counts as a scheme. Both places should use one shared notion of the challenge scheme. User-visible messages must stay exactly as they are.

Today otherSchemeFailure skips leading spaces and tabs, then collects token characters. It rejects anything at or below 0x20, at or above 0x7F, and the RFC separators. It returns "" when no token is found or when the token is followed by "=", because that is a parameter and not a scheme. It lowercases the token to compare it with "bearer" and "basic", but it quotes the scheme as written. The auth actions code has its own isTokenChar with the same exclusion list, used by ChallengeParam. I will move the scheme extraction into the actions module next to ChallengeParam. I will also back both with one token-character predicate in core, written as the RFC 9110 tchar allow-list. That allow-list matches the old exclusion rule. The alternative is to keep a local helper in the plugin, but that would preserve the duplication I want to remove.

The shared function returns the scheme in its original case, so the plugin still lowercases it for comparison and quotes the original. After the move, the string_view include in the plugin is no longer needed. The core predicate need not handle '\0' explicitly before searching the punctuation set. Tests should cover:
- a blank value;
- leading whitespace;
- "realm=..." with no scheme;
- "Bearer" and "bearer" giving "";
- "Basic" giving the Basic message;
- an unusual scheme quoted as written;
- a value with non-ASCII bytes.